The floor code behind the grid benchmarks sorts golfers differently from the main grid's default view. Its blank cells, name ordering, letter case and spacing do not follow the grid's rules. As a result, the floor's rows come out in a different order than the grid's. That makes the work / floor ratio suspect, and it breaks any check that the floor's cell texts match the grid's. The floor's row order should match the grid's exactly for every default-view column the user can sort by, so the floor is a fair baseline for the same output.

Right now `keyOf` reduces each default-view cell to a `Key` holding a double and a `string_view`. The comparator in `gridOrder` orders by number first and then by raw text. The print column becomes the text "Yes" or an empty view. The name column uses only the last name. Phones and group text are compared as stored, with no trimming or case folding. Index and handicap screens go through `strtod`, so a blank screen turns into 0 and lands among real zeros. Nothing marks a cell as empty. These are probably the places where the floor's order drifts from the grid's, which puts empty cells below everything else, compares numbers as numbers, and compares text trimmed and in lower case. I still need to confirm those rules against the grid's own sort code rather than trust my memory.

I'll make the key say what the grid compares. It gets an explicit `empty` flag, a number, and an owned lower-cased text. Small builders create number keys and text keys. The text builder trims spaces at both ends, returns an empty key when nothing is left, and folds A–Z to lower case. The screen builder treats a blank screen as empty and otherwise keeps the existing rule that a "+" value sorts below zero.

The text has to be an owned `std::string` now, not a view. The name key is built as "Last, First" from two trimmed fields, so it is a temporary. Lower-casing also needs a writable copy anyway. This costs an allocation per text key. That is acceptable because the floor must produce the same result as the grid, and the keys are computed once per slot before sorting, not inside the comparator.

Comparison moves into `compareKeys`. If either side is empty, the empty one sorts first and two empties are equal. Otherwise, if either side has text, the texts are compared; if not, the numbers are. A column is always all text or all numbers, so mixed pairs don't arise. The print column becomes 1 or empty, not a "Yes" string. `gridOrder`'s stable sort keeps its three keys and its ascending/descending handling and just calls `compareKeys`.

Some edge cases need care:
- A golfer with both names blank still yields "," after trimming. That key is non-empty, so I should check what the grid shows and compares for such a row.
- Case folding is ASCII only, which should match fixed-width record text but is worth confirming.
- Equal keys fall back to the stable sort's original slot order, which should also match the grid.

Alongside this, the floor gains a way to produce the grid's cell texts in order without writing a file, 11 cells per row. The views bench uses it for a fill floor, and the render floors for TSV and HTML reuse the same ordering.

A test should fill the real `MainGrid` default view and the floor's cell list on one roster and require identical rows in identical order. The roster should include:
- mixed-case and space-padded last and first names
- duplicate last names with different first names
- blank and "+" index and handicap screens, plus real zeros
- print flags both on and off
- blank phones and group text

The test should also sort on several columns ascending and descending, not just the default keys.